An AIFF file whose format chunk gives an unusable sample rate and whose sound data chunk holds no samples is not refused as holding no sound. Importing it should be refused with NoSound, as a file without a format chunk is, and the target slot should stay unchanged.

In decodeSound, the AIFF branch clears the result and reports Undecodable only when the rate fails usableRate and there are samples: either frames were decoded or wholeFrames is above zero. With no samples the check never fires. The decoded result then keeps its unusable rate and carries no failure, so the caller probably treats the file as something other than empty. A file with no samples holds no sound whatever its header says, the same as one that lacks a format chunk. I will test usableRate alone, remember whether samples exist, clear the result, and then pick the failure. With samples it stays Undecodable, since samples at no usable rate cannot be placed in time. Without samples it becomes ImportResult::refused(NoSound). This keeps the damaged-header case as it is and does not invent a rate for an empty file.

The existing test for unusable rates already expects decodeSound to fail. I extend it with the empty case. I write an AIFF with a two-channel, 8-bit format chunk whose rate field is not usable and an empty sound data chunk, then run it through importSlot into a slot pre-filled with 0x11. The test should pin that the result is a refusal with reason NoSound and that the slot bytes stay exactly as they were.